The review overview has no way to see how study is going over time. A learner can review cards, manage word lists and back up the store, but cannot look at charts of past reviews, the state of their cards, or their Test results. The overview should offer a Progress button that opens a window with those charts. It should be reachable by keyboard, and disabled when no store is loaded. Opening it again should show fresh figures. The window also has to open quickly on a large store, about a year's worth of study.

Today ReviewForm's overview carries the settings button, Backup, and, when setWordLists has run, a "Lists…" button created in code at (195, 358). showMode toggles these by mode: the Lists button is shown only on the overview, and Settings is enabled only when m_store is non-null. I want a Progress button alongside them. Because the Progress window is built elsewhere, I will add the button in code the same way setWordLists adds Lists, from a new addProgressButton called in the constructor after connectControls. It sits at the spot Lists used to occupy, so Lists moves to (20, 286). Like Lists, it follows btnBackup in tab order, takes strong focus and gets a control hint. showMode then sets its visibility to the overview flag and enables it only when there is a store. Unlike m_btnLists, it always exists, so it needs no null check.

showProgress returns early when there is no store or no session. It needs m_session for content() and now(), so it cannot run without one. If a window is already open, I close it and build a new one, so the figures are never stale. The window is set to delete itself on close. I hold it in a QPointer so that a user closing it leaves m_progress null rather than dangling. The progressWindow() accessor gives tests a handle on it.

Tests should check three things. The button is visible only on the overview. It is disabled without a store. Clicking twice leaves exactly one live window. The benchmark should time building the window and its first offscreen paint on a store with a thousand-word list and a year of test results. That needs QApplication instead of QCoreApplication.